While a long run is active, it refuses any command aimed at it, and it refuses its claimed entry. The trouble is that these refusals also hit the commands the run presses itself, so a run cannot drive panel callbacks. A run that moves from one entry to the next, or that drives commands whose settings belong to another run name, cannot be expressed either. The run's own presses should get through, and user actions during event processing should still be refused.

Right now `refuse_during_long_run` returns false only when no run is active or when `only` names a different run. `refuse_claimed_entry` refuses whenever a run is active and the entry is non-negative and matches `long_run_entry`. Neither check can tell a press the run makes itself from one the user makes, so a run that calls panel callbacks blocks itself. The claimed entry is fixed at construction, and a refusal can match only `long_run_name`. I'll add a depth counter, raised by an RAII guard the run wraps around each callback it drives, and both refusal checks will return false while it is above zero.

A plain flag would break under nesting, and it would also let user input through. The event loop runs during a press, so `ProcessSystemEvents` and `ProcessDrawEvents` need a second guard that saves the depth, zeroes it, and restores it afterwards. I'll also let a run move its claim to another entry (-1 means none) and take on an alias, and `release` clears the alias. Tests should check that a press inside the guard passes, that an event processed inside it is still refused, that the depth is restored after nesting, and that a refusal aimed at the alias matches.